The test suite has grown several tests that pin the same behaviour more than once, or that lean on things outside the unit under test. Examples are a fixture file from the plotting tool's source tree, spawned binaries, FIFOs, an 8 GiB sparse file and process umask changes. These make the suite slower and more brittle, and they tie unrelated components together. I want a leaner suite: drop tests whose checks are already made elsewhere or are too entangled to be worth keeping. The remaining tests should still build and pass, and no helper should be left unused.

In this file I am looking at three tests. ResultReader.ReadsEveryFieldFromItsPlace builds a hand-made result with HandMade(4, 2) and checks every field after read_back: names, counts, coefficients, geometry, dumps, dump_time, dump_value, peaks and peak. InspectGeometry.ElevationAndASteadyFront checks one elevation row in the dumps CSV and the fastest front speed. InspectSummary.ExportsHaveHeadersAndOneRowPerDumpAndCell checks the header lines and selected rows of both CSV exports. That last test also compares the column header against small.csv and small-peaks.csv, which it reads from TORLA_SOURCE_DIR under tests/fixtures/plot.

The cost is coupling and duplication. The export test makes this file depend on the plotting tool's fixtures. Any change to those fixtures breaks a reader test that has nothing to do with plotting. The exact-text row checks, such as "2,4,40,-20,0,0,0.150000006,...", are brittle to formatting decisions. The field-by-field reader test probably overlaps with the InspectSummary fixture tests that stay, since those also go through read_back and summarize. I still need to confirm that dump_time, dump_value and peak are exercised by some remaining test before I rely on that.

I am choosing removal rather than rewriting these tests into smaller, looser checks. Rewriting would keep the same surface under test while still needing decisions about what the CSV format promises. The other test files get the same treatment, so I keep the approach consistent across them. Those tests cover the knotline program run as a subprocess, and result inputs that are FIFOs, directories or an 8 GiB truncated sparse file. They also cover summary JSON number formatting, a command document built line by line, write_file_atomically with folder_fd, mode and temp_prefix under a changed umask, and folder_of.

The remaining tests must still compile. The split helper appears to serve only the export test, so it goes with it. I still need to grep for any other caller before deleting it. Once it and the CSV checks are gone, std::istringstream and std::ostringstream may have no users here, so the sstream include may become dead. Test::read_text and TORLA_SOURCE_DIR may lose their last use in this file. If nothing else uses that compile definition, the build setup could drop it, but that needs a look first. The HandMade alias and the InspectSummary fixture stay, because FrontRunOutAndMaxima and ProgramSubCommandsAndTheirStatuses still use them. TempDir and ResultData stay in use as well.

There are also edge cases to think about. The elevation check was the only place I can see that pins the mean-slope stepping rule with 10 significant digits. The same goes for the tie rule where the earlier of two equal front speeds counts as fastest. If those rules matter, they should be asserted somewhere that stays, perhaps inside an existing summarize test, rather than lost silently. Likewise, the peaks header layout, with 4 leading columns, 48 value columns and easting and northing, should still be guarded if the plotting tool depends on it. That guard probably belongs on the plotting side.

No new test is needed for a removal. What I have to check is that the suite builds cleanly with no unused-function warnings from a leftover split, and that every remaining test passes unchanged. Before removing a test, I should confirm that the behaviours it named are either covered elsewhere or deliberately left unpinned.